The column widths in the weighings grid are wrong. Group captions on the upper header row span several columns, yet they widen the columns beneath them, so some columns come out far wider than their contents need. Cells that are flagged, shown in bold with a small flag picture beside the text, are not measured that way and can be clipped. Each column should fit its own caption on the bottom header row and its data cells, including the bold text and picture of flagged cells. The marker column should keep its fixed width.

Today Formatar and Ajustar both size columns 1 to Cols()-1 with the grid's AutoSize, then set column 0 back to larguraMarcador. AutoSize probably measures every row, including the fixed rows above the bottom caption row. Those upper rows hold group captions that cover several columns, so a long group title pushes one column wide. AutoSize probably also measures each cell in the grid's normal font and ignores any CellPicture. A flagged cell is drawn bold and carries a flag, so its real width is larger than what gets measured, and its text gets clipped. I am inferring this from the symptoms. The grid's own AutoSize still needs a look to confirm it.

I will do the measuring myself in Ajustar rather than add options to AutoSize, because the rules belong to this grid. Only the last fixed row, index FixedRows()-1, counts as a caption. Data rows run from FixedRows() to Rows()-1, and empty cells are skipped. For each non-empty cell I take horizontalAdvance in either the grid's Fonte() or a bold copy of it, chosen by CellFontBold. If the cell has a picture, I add the picture's width. The view draws a picture at least as wide as the style's PM_SmallIconSize, so I use the larger of the two, plus a small pixel gap before the text. I convert the widest result to twips with Twips::porPixel and add a twips margin for the border and padding. Formatar then calls Ajustar instead of repeating the AutoSize logic, so there is one sizing path, and Ajustar still sets column 0 to larguraMarcador afterwards.

There are a few edge cases. A column with no data rows takes its caption's width. A flagged cell whose picture is smaller than the small icon size still reserves room for the icon. An empty cell with a picture is skipped, which matches how those cells are used here. QApplication, QFontMetrics and QStyle need including. Callers should be checked to see whether they relied on AutoSize touching fixed-row captions.

A test should fill a grid with a wide group caption over narrow columns, and check that those columns match their own captions or cells and not the group title. It should also check that a bold cell with a picture gets a wider column than the same text in plain style without a picture. Finally, column 0 should stay at the marker width after both Formatar and Ajustar.